The engine is compared against the reference for several resampling cases, but area-averaging downscales where only one axis has a whole-number shrink factor are never exercised. These mixed cases may take a separate path in the engine, and a mismatch there would go unnoticed. Randomized comparisons are needed for both orientations: whole columns with shared rows, and shared columns with whole rows.

The existing engine-versus-reference tests, such as AwkwardRatiosAndLowering, feed a Request through Compare with a TempDir and a seeded rng. As far as I can tell, none of them deliberately builds an area-averaging downscale where exactly one axis divides evenly. The engine probably classifies area averaging by ratio mode, and modes 1 and 2 cover whole columns with shared rows and shared columns with whole rows. Those are the two I need to hit reliably. Picking sizes at random would land there only by chance.

I'll use a fixed seed of 4242. For the whole axis I pick k from 2 to 9 and an output from 1 to 30, then set the region to k times the output. For the fractional axis I take a region from 20 to 200 and an output strictly smaller than it. I don't want to rely on the integer math, so a `whole` lambda checks integrality in floating point. It computes 1 / (out / region) because a plain region / out could round differently from however the engine derives the scale; my guess is the engine works from a scale. I reject any draw where the whole axis fails that check or the fractional one passes it, then assign the axes by mode. I also alternate between 3 and 4 channels and pass a full-image source rect with scales dw/w and dh/h. Each mode gets exactly 20 accepted cases, and the Compare label includes the mode and both sizes so a failure points straight at its case.